Some tables are sized to fill their area before their vertical scroll bar appears. When the bar then shows, the columns end up wider than the visible area by about the bar's width. The table opens with a needless horizontal scroll bar and its last column cut off. The small-screen window checks do not catch this today, so it can slip back in unnoticed. They should flag such tables in every window the program opens. The statistics/charts window should also be among the windows the command tests open and check.

The small-screen misfit check opens each registered window at 1366×768. It reports widgets that don't fit, and for opened windows it also reports StringGrid columns narrower than their header text. It never compares a grid's total column width with the width of its viewport. A grid that fits its columns to its area and only then gets a vertical scroll bar ends up slightly too wide. Nothing flags that.

I'll add a pass over the visible StringGrids of an opened window. It sums ColWidths over ColCount, clamping negative widths to zero. It then subtracts viewport()->width(). The key edge case is grids meant to scroll sideways, which are legitimately much wider. So I only report an excess that is positive and no larger than the style's PM_ScrollBarExtent for that grid. That band is the signature of the bug: wider by about the bar, not by a lot. I'd rather do this than demand that every grid fit, which would misfire on wide tables, or pick a fixed pixel tolerance, which would not follow the platform style. The message names the grid and the pixel excess. Hidden grids are skipped because their viewport width means nothing yet.

The category lists' editor, TForm13, still has this problem and will be fixed separately. I'll keep an explicit exemption list by window object name so the test can land now, and the entry can be removed when that fix arrives. Separately, Grafici1 → TFormpStat joins WindowCommands so the charts window gets opened and checked too. That probably means its grids must pass this check. I should look at whether that window needs adjusting or whether it already fits. The test should pin that no non-exempt window opens a grid over its area by at most one scroll-bar width.